Grids placed in dialog templates do not yet behave like their Windows counterparts. Registering the grid window class succeeds, but nothing confirms that a template item actually becomes a working grid. A dialog should be able to bind a template item to a member grid through data exchange. That member should take the item's ID, position and parent, and should set its margin and default sizes from the font. Any grid item that no member binds should still be created from its class name. Ported dialogs depend on both paths, so both need coverage.

The current test, TheWindowClassMakesGridsForTemplateItems, only checks that CGridCtrl::RegisterWindowClass returns true, and that calling it twice is harmless. Its name claims more than that. Nothing loads a template, and nothing checks that the registered class turns a template item into a grid. I want the test to exercise the real dialog path through the Qt dialog window, so it needs that window's header.

The test has two cases. The first is data exchange: loading template 2500 and exchanging item 2724 into a CComboGridCtrl member must attach it. Afterwards it should report ID 2724, sit at QRect(8, 8, 344, 120) and have the dialog as its parent widget. Attaching must also measure the font. Before attaching the margin is 0, and afterwards it should be positive, with a default row height above 10. Exchange probably runs every time the dialog updates its data, so a second exchange against an already attached grid must leave it alone. I check that by changing the ID to 1, exchanging with 2725, and expecting the ID to stay 1. The second case covers items that no member binds. CreateUnboundControls should make exactly one window for them, and that window must be a CGridCtrl that reports itself attached. Item 2725 is probably that unbound item, because the second exchange did not bind it.

Declaration order matters. The dialog is declared before the member grid, so the grid is destroyed first and the dialog never outlives its parent relationship in the wrong direction. I rename the test to say what it now pins down.